When a note from another system is read and later written again (re-signed, or sent from its file), its date-times change meaning. The reader drops the UTC offset and keeps only the wall clock, so the writer stamps those same clock readings with whatever offset its configured mode produces: the machine's zone, a manual offset, or the issuer's state. The result names different instants from the ones the issuer wrote. A note read with -03:00 and written from a machine set to UTC comes out with the same clock reading marked +00:00. Date-times that were read should be written back exactly as written, whatever the mode or the workstation's zone.

Today the XML reader parses `dhEmi`, `dhRecbto` and similar fields into a `DateTime` that holds only the wall clock. The existing test says so outright: the offset is dropped and the wall clock is kept, so "2025-03-05T08:15:30-03:00" becomes `DateTime{2025, 3, 5, 8, 15, 30}`. The "Z" form and the "-03:00" form read to the same value. That looks harmless until the note is written again. The writer has no offset to reuse, so it takes one from `Opcoes.TimeZoneModo` (tzSistema, tzManual with `TimeZoneStr`, or tzPorUF) and glues it onto the borrowed wall clock. Reading a note at -03:00 and rewriting it with a manual -05:00, or on a workstation whose zone is UTC or America/Manaus, silently shifts the instant by hours. For a signed fiscal document that is simply wrong.

The cause is lost information, not a bad default, so swapping which mode the writer picks cannot fix it. The value has to carry its offset. `DateTime` gets an offset in minutes, the eighth constructor field, so the reader can store -180 for "-03:00", 0 for "Z" and -240 for "-04:00". The writer then uses that offset, with the wall clock as read, whenever the value has one. It falls back to the configured mode only for a bare wall clock, such as one typed in or built in code. I prefer this to having the reader convert everything to UTC or to local time. Conversion would still lose the words the issuer wrote, and it would make rewriting depend on the zone database of the machine.

There are edge cases in the parsing. "Z" must become an explicit zero offset, not "no offset", or it would be rewritten with the mode's offset. A fractional-seconds form like "2025-01-10T10:20:30.250-04:00" should still parse and keep its -04:00. In the expectation I write for it, the seventh field stays 0. Forms without an offset ("2025-01-10 10:20:30", a plain date) keep producing values with no offset, and "10/01/2025" still fails to an empty value. Equality now has to consider the offset too. That is why the existing expectations in NfeProcIndentadoDeOutroEmissor and NFeNuaDoLeiaute310 change to carry -180 and -120.

Outside the reader and writer, other consumers need the same care, and I still need to look at each. The event writer should write `dhEvento` as the moment on the clock of the offset it is written with. The DANFCe printout should show emission and authorization on the issuer state's clock, whatever offsets the values hold. Composition should place "now" on the configured clock rather than reusing UTC's wall clock. The CLI send path should keep a read offset through to the authorized file.

For the tests I want a table-driven round trip over both fixtures (the indented nfeProc and the bare 3.10 note), covering tzSistema on machines set to UTC and to America/Manaus, tzManual "-05:00" and tzPorUF. Each case reads the original, writes it with that configuration, and asserts that the text of `dhEmi` and `dhRecbto` is identical to the original's. Comparing the element text via `TextoDoElemento` pins down the exact words, offset included, not just an equivalent instant.

Faking the machine zone needs `test::ScopedTimeZone` so the TZ change is restored after each case. `SCOPED_TRACE` names the failing case. `ASSERT_EQ` in the inner loop stops at the first mismatching tag so the message stays readable.